Server-fact detection has no notion of Galera clusters. When the server is a MariaDB Galera node, operators cannot see which node they are on, how large the cluster is, or what state the node reports. We want detection on MariaDB, and only there, to ask whether the server is a Galera node. For such a node we want its number, cluster size and state recorded, so a readable node description can be shown. These values come from the server as free text. Odd or overlong text must never make the detection answer be refused, and must never produce unprintable output.

Today the fuzz check builds a detection statement for a made-up version into a fixed `char statement[1024]`. It reads the column names and answers each column with "1" or "0" taken from the flag byte. It then checks that `qv_server_facts_read_row` reads back read_only, reuse_check, native_password and replica. It also checks that reuse_check appears exactly when the server is MariaDB. Nothing covers Galera, because detection does not ask about it.

The new behaviour adds a `galera` flag and three text columns: node_state, node_index and cluster_size. All of them are asked only on MariaDB. The statement grows, so a hard-coded 1024 is a guess that could fall short. I'll size the buffer with a shared constant, `QV_DETECTION_SIZE`, so the test and the library agree. The node description gets `QV_NODE_SIZE` in the same way. The harness must mirror the rule that MariaDB alone is asked. So I'll add a check that node_state is present exactly when the server is MariaDB, alongside the existing check for reuse_check.

The key design point is that the three node columns are text the server controls. I could treat them like the other flags and refuse the row when they are not numbers. But the intended behaviour is the opposite: the node's number, size and state are read from any text, kept within their bounds, and never cause the answer to be refused. So the fuzzer feeds the input-derived `suffix` string into those columns instead of "1"/"0". It still expects `read.detected` and all the flags to match, galera included.

The stored node_state has to be kept printable, so every byte must be at least 0x20 and not 0x7F. The node description from `qv_server_facts_node` must end within its buffer. It must be non-empty exactly when galera is on, so a node that is not Galera produces an empty string. Number and size probably need clamping or careful parsing of arbitrary text. I'll have to check how the library handles overflow, non-digits and empty strings. The fuzz check only pins down the bounds and the printable content.

Beyond the made-version path, the raw fuzzing entry point already passes arbitrary names and values to `qv_server_facts_read_row`. It should also pass the same four-column input to the new `qv_server_facts_read_node`. That way arbitrary or missing columns go through the node reader without crashing or logging, and the final check that no log lines were produced still holds. The library side needs the new struct fields, the statement change for MariaDB, the node reader and the formatter. Those live in other files and still need writing and review.